Many icon configuration dialogs still cannot be wired up by name: Count, Delta, Rate of change, Time integral, Duty cycle, Stop-watch, Warning, LCD message and its editor, Math and its function library, Two-point scaling, Scheduler, Start/stop clock, Periodic output, One-shot, Delay, Min/max/sum/average, Data buffer, Scratchpad, Smoothing filter, Transient reject and Warm-up. Code that builds them needs named dialog and control ids instead of bare numbers. The dialog for saving a math function also needs its picture. Separately, the Warning icon is described as having two outputs when it has only one, so its shape on the diagram is wrong.

The resource id header already names a handful of icon dialogs the same way: a dialog id such as the text note's 316, then one inline constexpr per control, followed by the controls every icon dialog shares (the name at 824, units at 1059). Window compare and the mux select controls follow the same pattern. The remaining icon dialogs have no names at all. Any code that fills or reads them would have to use literal control numbers, and those are easy to mistype and hard to check against the dialog templates.

I am keeping the existing pattern, one named constant per control grouped under a comment per dialog, rather than introducing an enum per dialog or a lookup table. The current constants are plain ints compared against control ids, so an enum would force casts everywhere. A table would hide the ids from the compiler. The Math group belongs next to the window compare block, and the rest go where the similar dialogs already sit.

The thing I have to be careful about is that control ids are only unique within one dialog. 1088 is the note text, the Count dialog's falling-edge button and the LCD editor's message field. 11057 shows up as the Delta trigger, the duty cycle percent, the warning percentage, a delay value and several source rows. 1063 is both Delta's and the rate dialogs' sample count. So each constant carries its dialog's prefix, and nothing should switch over ids from two dialogs at once. Where a dialog reuses the icon dialog base's source rows (1060, 1061, 11057, 1064), I note that in the comment and don't redefine those ids, except that Delta's trigger and the statistics trigger source are still named at 11057. That way a second name for the same shared control can't drift away from the base. Rate of change and time integral share one rate-unit group, so they get a single set of unit ids plus the integrator's own explanation id. The scheduler's day and month check boxes form a contiguous run, so I name only the first (21) and last (32) and let code loop between them. The Warning dialog instead gets one named check box per condition, 21 through 35, because each maps to a distinct condition rather than a position.

While naming the Warning dialog I confirmed it describes a single output. The icon type shape table still gives type 65 two outputs, so that entry needs to change to one. Otherwise the diagram would draw a dangling second output that nothing can connect to.

The math function save dialog shows a picture, so it needs a bitmap id as well (517, next to the library's 513), a painter, and an entry in the picture table. It is a 64 by 64 image, unlike the library's small 20 by 18 icon. I'll draw an open book with "f(x)" on one page and an arrow going in, reusing the function colours so it reads as part of the library family.

Tests should pin down that the Warning icon type reports exactly one output. They should also check that the picture table has an entry for the new bitmap at 64 by 64. Ideally a check compares each named control id against the corresponding dialog template, so that a typo in one of these many numbers shows up as a failure and not as a control that silently never updates. I also want a check that no two constants within the same dialog group share a value, except where the sharing is intended: the LCD editor and LCD icon both use 1148 and 1330 and 3, but in separate dialogs.